The host's paint command already refuses malformed or out-of-range --size values with exit code 2 and writes no picture. The same guarantee is not tested for --font-height or --at. Values such as "257", "16px", an empty string, a single coordinate, extra commas, or coordinates far outside any plausible range should all be rejected with exit code 2, leaving no output file. This keeps scripted callers from silently getting a wrong or partial image.

Today the test MonthHostPaint.PaintCommandRefusesSizesOutOfBounds loops over bad --size strings. It builds a dxlhost.exe paint command line for each one and checks for exit code 2 and a missing output file. I also want --font-height and --at covered. The bad heights are "257", "-257", "-99999999999", "16px", "", and "x". The bad places are "10", "10,", ",10", "10,10,", "40000,10", "10,-40000", and "a,b". I don't want three near-identical loops, so I'll first collect every refused option as a complete argument fragment, such as "--size 100x" or "--font-height \"257\"". One loop then runs each fragment and reports the fragment itself on failure. The font height has to be quoted, because otherwise the empty value would vanish from the command line and the test would check something else. The test gets renamed to cover sizes, font heights and places.

The host's argument parsing probably needs a look to confirm that it rejects all of these. That means parsing the whole token strictly, with no trailing junk, no truncated pairs, and no silent overflow. It also means range checks, and these values suggest a font height bound of magnitude 256. The test should pin down two things for each case: exit code 2, and no file left at the output path. The existing cleanup with DeleteFileA stays in place, so one failing case can't hide another.